Writing records is a hot path when large result sets are exported, and it is slower than it should be. Every field of every record re-checks which output format is in use, even though the format never changes within a record, and the rarely taken work of formatting a value that is not yet cached sits inline with the common cached lookup. Writing should be noticeably cheaper per field. The text, CSV and JSON output must stay byte-for-byte identical, including NA/null handling, whole-number columns and very small chance values.

Today AppendRecord walks the fields in one loop. For each field it branches on format three times: for the name prefix, for the NaN spelling (built as a string_view chosen by a nested conditional and then copied with memcpy), and for the trailing newline in Text. The format is a runtime parameter, so the compiler can't hoist these branches, and the loop body carries all three shapes of output at once. writeRemembered has a similar problem on a smaller scale. Its fast path is a hash, a compare and a memcpy from the thread-local written table, but the miss path, which formats into a 40-byte buffer through WriteNumber, is inlined into it. That bloats the function and every place it gets inlined.

I'll move the field loop into a function templated on RecordFormat. Each branch becomes if constexpr, and AppendRecord switches once on format and calls the matching instantiation. Each instantiation is then a tight loop with no format tests. In the NaN case I can write "NA" or "null" directly with copy_n, and for CSV write nothing, which matches the old empty string_view. For writeRemembered I'll pull the miss path out into a separate function marked noinline, so the hit path stays small and the cold formatting code stays out of line. I could have specialised by hand or left the branches for the optimiser to unswitch, but a template keeps one source for all three formats, and relying on loop unswitching is not guaranteed.

One detail needs care. The old loop read x->predictorLnP only when it reached the chance column with a value below DBL_MIN. Passing the log-chance into the templated function evaluates it up front, on every call. If x can ever be null on some path, and I should check callers, the eager read would fault where the old code did not. So I'll pass x ? x->predictorLnP : 0 to keep the dereference safe. The value only matters inside writeChance, so the 0 fallback never reaches output in any case that previously worked.

The JSON closing brace now sits inside the Json case of the switch instead of behind its own format test. The final newline stays common to all formats. The switch has no default. Previously any value that was not Text or Csv fell into the JSON-style prefix. Now a value outside the three would emit no fields. With a three-value enum that should be unreachable, and a switch over the enum lets the compiler warn if a format is added later.

The buffer size, the per-field width arithmetic (the Text name padded to 15 columns) and the order of the branches (NaN, whole columns, unique columns, chance, remembered) stay the same. Output length per field is therefore unchanged, and the 1536-byte buffer bound is no worse than before.

Tests should compare the bytes of all three formats against the expected output for records that cover each case:
- NaN in each format, giving NA, null and empty.
- Whole-number columns.
- Unique columns.
- A chance value below DBL_MIN, with a non-null x so writeChance gets the right log value.
- Repeated values that hit the written cache.
- The same value bits written under different columns, so a cached slot for one column is not reused for another.